Two tests in the real sparse system suite each build the power-flow Jacobian as an Eigen compressed matrix by hand. They take the triplets from the test grid, copy them into Eigen triplets, set them into a 2n by 2n matrix and compress it. The copies are identical. The same duplication exists in the test-grid helpers, where the mesh cable loop is written out twice. I want each of these built in one place, with the tests behaving exactly as they do now. More tests that order or factor the Jacobian outside the system are coming, and copied setup will drift apart.

Today `MeshOfManyBranchBusesFillsAsPlainColamd` and `BusOfAFewDozenBranchesIsNoHubPerBus` each call `jacobian_of` and loop over the `RealTriplet`s, casting row and col to int into `Eigen::Triplet<double, int>`. Each then sizes a `RealSparseSystem::Matrix` at `2 * buses`, calls `setFromTriplets` and `makeCompressed`. The first test passes the result to a plain COLAMD `SparseLU`. The second passes it to `RealSparseSystem::Lu::analyzePattern`. Neither test needs anything from the triplets except that finished compressed matrix. The helper `scalar_fill` already starts from `jacobian_of` too, but it hands the triplets to the system itself, so it is a different path.

I'll add a file-local helper next to `jacobian_of` that takes the bus count and the lines and returns the compressed matrix. Both tests will then bind it to a const `j`. I considered making `jacobian_of` itself return the Eigen matrix. I'm rejecting that because `scalar_fill` feeds triplets to the system and needs them as `RealTriplet`s. Keeping both forms is cleaner: `jacobian_of` gives the triplets the system takes in, and the new function gives the matrix that outside orderings and factorisations take. The new function must return a compressed matrix, because `SparseLU` and `analyzePattern` both expect compressed storage, so `makeCompressed` stays inside it.

There are a few things to keep in mind. The second test still uses `n` afterwards in its hub-column counting, so I keep its local `const auto n = static_cast<int>(2 * buses)`. I only drop the triplet vector and the hand-built matrix. The first test no longer needs `ts` or `n` at all. The casts to int assume the bus counts fit, which is true for these sizes. Behaviour doesn't change, because it's the same triplets, the same dimensions and the same compression. Duplicate entries are summed by `setFromTriplets` exactly as they were before.

The grid helpers have the same problem. `mesh_grid` and `mesh_lines` both carry the nested lattice loop over the reach, the distance and the skip for pairs with dy equal to 0 and dx at or below 0. I'll pull that loop out into a callback template in the test-grid header. The callback gets the two lattice indices with a less than b, and their distance d. Each caller maps the indices through its own permutation and picks its own impedances. The enumeration order has to stay exactly the same, because the line order feeds the Jacobian and with it the fill. No new test is needed. The existing fill comparison and the hub-placement count should still pass unchanged, and that pins down the refactor.